A substring search with a plain ASCII query is slow on large listings that contain many names with accented or other non-ASCII characters. Every such name is set aside and checked one at a time with the full case-fold table, even though almost none of them can match in a different way from a plain ASCII name. The search should handle these names at full vector speed. Names where a character above 127 folds into ASCII, such as the Kelvin sign matching "k", must still be found. Single-character queries should also do no more work than they need.

Right now the vector walker returns kSkipTo for any row whose facts carry kDeleted, kNonAscii or kMoved. The caller then runs FindNoCase on each of them from its special list. That is correct but far too broad. FoldAscii only folds ASCII letters, and the query is folded ASCII, so a unit above 127 can never equal a query unit unless the full fold table maps it below 128. Only that narrow case needs the slow path. So I am adding a per-name flag. NameFlags in the row store sets RowFlags::kFoldsIntoAscii when some unit above 127 has LowerTable()[c] < 128. ScanIndex::InfoOf carries it into the free 0x80 bit as kFoldsIntoAscii, and the walker skips on kFoldsIntoAscii instead of kNonAscii. kNonAscii stays, and its meaning is narrowed. I will also make the NameFlags loop branch-free so it vectorises, and consult the table only when a high unit is present.

The caller has to change as well. The non-ASCII rows that are in place are now counted by the scan, so for an ASCII query MatchSubstring must skip special rows below base unless they are moved or fold into ASCII. Otherwise they would be counted twice. For a non-ASCII query nothing changes, and every special row is still checked. The header comment describing which rows the scan covers needs the same update.

Separately, with m == 1, CandidatesAvx2 compares the same position twice, once as first and once as last. A one-compare variant in ScanAvx2 avoids that, and the inner loop from k = 1 while k + 1 < m simply does nothing. Tests should check three things: "k" finds a name containing the Kelvin sign, an accented name holding an ASCII hit is counted exactly once per category, and single-unit queries give the same counts as before.